The rendering demo has three panels that stay empty: scaling, bars and outlines, and pixel filters. Their section headers are in place, but the step list puts nothing under them. That leaves a large part of the render API with no visible example. Nobody can tell by looking whether stretching, smoothed stretching, alpha-stretched sprites, translucent bars, outlines, HLS adjustment, contrast or inversion still work. Each of these three panels should get a few short, clearly described steps that call those render functions. Every step's description should name the functions it uses, and each panel should show a recognisable result.

Today the demo is a list of DemoStep entries built by demo_steps(). Each entry has a description string and a function that takes a Scene and draws into s.canvas inside a panel found with panel(). The sections for scaling (panel 2), bars and outlines (panel 3) and pixel filters (panel 4) have comment headers both in the function area and in the step list, but no functions and no entries. So a run goes straight from masks and sprites to blur and ripple, and the stretch, bar, rect and filter calls are never exercised.

For scaling I want the nearest and smoothed versions side by side, so the difference shows. I split the panel into quadrants of kPanelSize/2 - 3, with a couple of pixels of gutter. The top row enlarges a 40×40 region of the picture starting at (96,16), the sun's corner. The left side uses Render_StretchBlt24to24 and the right uses Render_StretchBltBillinear24to24. The bottom row shrinks the full kPanelSize square of the picture into the same quadrant size, again both ways. The spelling "Billinear" is how the API names it, so I call it as is. A second step stretches the 48×48 soft sprite up to 60×60 with Render_StretchBlt32to24, so alpha blending under scaling gets its own step. I keep it a separate step rather than folding it into the first so each description names exactly what it shows.

For bars, I lay three overlapping Render_DrawBar24Alpha bars in red, green and blue at alpha 110, so the overlaps show the blending. I add one opaque Render_DrawBar24 bar for contrast. The outline step traces the first bar with an opaque white Render_DrawRect24 and the second with a semi-transparent black Render_DrawRect24Alpha. It then frames the panel with six nested alpha rects that step inward by 3 pixels and fade from 200 down to 50. With i up to 5, the innermost rect is kPanelSize - 38 wide, which is still positive, and the alpha never goes below zero.

The filter panel is cut into three vertical strips of kPanelSize/3. I assume the picture is already drawn there by an earlier step; that still needs a look. Render_AjustHLS32 works on 32-bit images, and the canvas is 24-bit. So I copy the strip from s.picture into a temporary 32-bit Image with Render_BitBlt24to32 and force its alpha to 255 with Render_Set32Alpha. Then I adjust it and blit it back with Render_BitBlt32to24. Without the alpha fill the copy-back might blend against garbage alpha. One catch is that the HLS strip is sourced from the picture at (0,0), not from the canvas. That only matches what is underneath if the picture sits at the panel origin. Contrast and invert work in place on the canvas. The last strip takes kPanelSize - 2*strip as its width, so rounding never leaves a column untouched.

Each new function needs its entry under the right header in demo_steps(), with descriptions that name the render functions used. The functions must be defined above demo_steps() in the file. They rely on kPanelScaled, kPanelBars and kPanelFilters existing; I should confirm they are defined alongside the other panel constants.

For testing, a golden-image comparison of the canvas after each step would pin this down. I would check a few pixels specifically. In the smoothed quadrant they should differ from the nearest one. The triple bar overlap should show a blended colour. The inverted strip should equal 255 minus the original. The HLS strip should keep full opacity after the round trip. It is also worth checking that nothing is written outside each panel's bounds.